For publication lists (kind 3), a first row of column captions such as "Czasopismo; Tytuł; Autor (Autorzy)" is not recognised as a header. It gets imported as if it were a publication. Captions alone should be enough to treat that row as a header, so it is not stored as data.

Right now LooksLikeHeader seems to decide by running a candidate row through the kind's record checks. A row counts as a header only when it fails those checks. Publications check only field widths, so "Czasopismo", "Tytuł" and "Autor (Autorzy)" pass as an ordinary record and are never taken for a header. The headless import is about to refuse a caption row when --header is missing, using this same test. That means publications would slip through and be stored. I want captions that match the kind's column names to count as a header on their own, without first having to fail the checks.

The existing cases should stay as they are. The project row of real data still must not be a header. Kind 25 with only "Numer projektu" plus junk still must not count. In the test, I flip the publications expectation to true and update the comment to say that captions alone are a header. The CLI test for a workbook sheet read as kind 3 then probably expects refusal instead of an extra record.